A newly imported catalogue is taken as a bare list of products, and the photo preload restarts before the new catalogue is actually in place. The catalogue should be prepared as one finished unit and installed only when ready. The product card, photo preload and sign-out reset should follow that installed catalogue.

Today `card_follow_catalogue` takes a `std::vector<Product>` and repoints the card at the catalogue's copy of the shown product, or clears it when that product is gone. The session is moving from `catalogue.products` to a prepared catalogue object held as `catalogue.catalog`, plus an optional pending `build` made from a product vector. So the card has to follow that object rather than a raw vector. I change the parameter to `const Catalog&` and forward-declare `class Catalog` in this header rather than include its definition, which keeps the header light. The implementation probably looks products up through the catalogue's own accessors instead of scanning a vector. The contract stays the same: the catalogue's copy of the product, or no product when the catalogue no longer holds it.

Alongside this, the photo preload now walks `catalog->products()`. `restart_photos` no longer starts the preload itself. The preload should start when the built catalogue is installed, so photos are never preloaded from a catalogue that is being replaced. Callers of `card_follow_catalogue` still need a look so they pass the installed catalogue and not a pending build. The reset test should pin down that after sign-out `catalog` equals `Catalog::empty()` and no build is pending. The field test should check that a pending build is cleared.